CSV output exists in several places: the selection export, the batch runner, the project schedule and the performance map table. Each one repeats the rule that a comma decimal separator switches the field delimiter to a semicolon, and the performance map keeps its own copy of the field-quoting code. I want one shared definition so every export stays consistent and core code can write CSV without depending on the CLI layer.

Today selectionCsv works out its delimiter inline: sep == ',' gives ';' and anything else gives ','. It gets appendCsvRow from cli/csv.h. mapCsv, scheduleCsv and runBatch each repeat the same ternary. performance_map_table has private appendCsvField and appendCsvRow, because core code cannot reach the CLI helper. I'll move the delimiter choice and the row and field writers into core/common/csv_text.h, with a csvDelimiter(char) helper. This file then includes that header instead of cli/csv.h, and it calls csvDelimiter(sep). The alternative is to keep the CLI helper and have core include it, but that would make core depend on the CLI layer.

The shared appendCsvRow probably takes a std::vector<std::string>. Callers that build CsvRow still need to be checked. The benchmark keeps cli/csv.h for reading and drops the cli:: qualifier. Tests should pin down that ',' maps to ';' and '.' maps to ','. They should also check that a field containing the delimiter, a quote or a newline gets quoted, with inner quotes doubled.